Each test file carries its own copy of the small "write a whole file" and "read a whole file" fixture helpers, and the copies have drifted. Some return "<ausente>" for a missing file and others return "". Most never notice when a fixture fails to write. I want one shared behaviour for all the tests, so that a fixture that was never written fails the test instead of letting it pass quietly.

In this file, escribir creates the parent folders and streams the contents with operator<<, but it never checks whether the write worked. leer returns the sentinel "<ausente>" when the file cannot be opened. Several other test files define near-identical escribir and leer helpers with small differences: some use trunc and some do not, one uses write() and another a stringstream, and only the scenario helper throws on a failed flush. I am putting the helpers in one shared test header in tovira::prueba, built on plain streams so the tests never check the file layer with itself. Each test file then includes that header and drops its local copy. I prefer that to keeping the local copies and only adding the flush check to each one, because the copies would keep drifting apart.

The shared escribir writes the bytes with write() and throws std::runtime_error if the flush fails. It creates parent folders only when the path has a parent, so a bare file name still works. The shared leer returns "" on failure, not "<ausente>". Any assertion in this file that expects "<ausente>" needs a look, and would probably be better served by leer_si_hay, which returns an optional. The other includes here, including fstream, probably still serve guion_que_escribe and the code around it.